In `PitchShifter::findPeaks`, the buffer that holds the real parts of the phase-advance products is quietly overwritten with angles and then passed on as if it were an advance array. The peak-rotation formula also indexes `knotY_` inline, so it is unclear what quantity it uses. A reader has to reverse-engineer both. I want this code easier to follow, with output that stays exactly the same.

Today `shifter::phaseAdvanceProducts` fills `productRe` and `productIm`. The next loop replaces each `productRe[c]` with `atan2(productIm[c], productRe[c])`, or 0 when `usable[c]` is false, and that same `productRe` is handed to `shifter::positionsFromAdvance` as the measured advance. Doing this in place is correct. Each index reads its own real and imaginary parts before writing the angle, and no other index is touched. The problem is the name, which still says "real part" after the contents have become phase angles. I considered giving the angles a separate scratch buffer, but that adds storage for no gain. Instead I give the same memory a second name, `advance`, with a short comment that each angle takes its product's place. The loop and the call then read in terms of what the data now means, with no extra allocation and no change in arithmetic.

The peak-rotation loop has the same kind of problem. `knotY_[i + 1]` is the input bin for peak `i`, because knot 0 is the origin, which the code sets to zero just afterward. Pulling it into a named `inputBin` local makes the `factor_ * kTwoPi * inputBin * hop / size` formula read directly. The operand order stays the same, so the float results should match exactly. Nothing else needs to change. A regression test should check that the shifter's output for a fixed input and factor matches the current output sample for sample.